The CLI commands (program, verify and similar) each load the image, pick the port and drive the chip session inline, with their own exit-code mapping and "Nothing was …" messages. That work should be reusable outside the CLI. The commands should keep reporting and exit codes consistent.

Today ImageSourceOptions::Load reads the image and settings named by the options and checks them. It returns a Loaded struct holding the TrackerSettings, the ChipWords and the notes. On failure it reports the problem with a command-specific trailer like "Nothing was programmed." and passes the exit code back through an out-parameter. Each command then calls PortOptions::Chosen, opens the port, reads or programs the chip, and maps the outcome to an exit code. The CLI header pulls in word_table.h and tracker_settings.h just to describe that bundle.

I want the options to do only what options should do. They will say which image the user chose and check that its settings can be read. The actual loading and checking against a port moves into the jobs in actions/, such as VerifyJob and ProgramJob. So ImageSourceOptions gets a Choice method that returns an optional ImageChoice from actions/chip_image.h. It reports any bad usage or bad settings, and callers return kExitUsage. That removes the exitCode out-parameter and the nothingDone text.

The port follows the same pattern: PortOptions::Request builds a PortRequest, and the job resolves the port. ParseSettleMs leaves this file, probably moving into actions/port_session. Every caller of Load and Chosen needs updating. Tests should pin down that bad settings give kExitUsage. They should also check that job outcomes still map to the old codes: a mismatch gives the verify code, an interruption gives the interrupt code, and a failed trace gives the file code.